Batch provisioning of many keypads needs to check a keypad against the saved configuration file without writing anything to it. It also needs a way to read that file from a path other than the one the tool usually works on. Today the only way to use the file is the reset-from-configuration path. That path reads the global file name, parses the plan, and sends it straight to the device. Nothing can tell whether a keypad already holds the saved layout, LED brightness and code tables, or report which of those differ, so provisioning can decide and explain per keypad.

Right now ResetFromConfigurationFile does everything in one place. It calls ReadSettings on FileName and returns a failure with kConfigDamagedText when the file is damaged. It returns an empty outcome when the FirstUp key is not kFirstUpDone. It runs MakePlan and fails with the plan's invalidText if a value doesn't parse. Only then does it take the link lock and send. ReplayPlan sits in the anonymous namespace, so nothing outside this file can hold a plan, let alone compare one with a keypad.

The batch provisioner needs two things from this file. The first is the plan read from an explicit path. It does have a FileNameForRun guard that swaps the global, but reading by path is cleaner for a read-only check. The second is a comparison of that plan with a decoded KeypadStatus and, when it was read, the multi-code block. I'm moving ReplayPlan into the header and adding a small ReplayRead result. It records whether the file holds saved settings, carries the plan when everything parses, and carries a message for the damaged or unparsable cases. ReadReplayPlan(path) does the reading and parsing that the reset does today. The reset then calls it with FileName and keeps its behaviour: a message means Fails, no plan and no message means nothing is sent, and otherwise the same lock-and-send sequence follows.

The other option is to have callers run ReadSettings and MakePlan themselves. That would mean exposing PlanResult and copying the FirstUp and damaged logic, so I'd rather export one reader. Keeping saved separate from plan matters. A file with FirstUp not done gives saved false and no message. A file that holds settings but has a bad value gives saved true, no plan, and a message. The caller has to tell these apart.

ReplayDifferences returns one short text per mismatch. For layout and LED brightness the text reads as "LedBrightness is 3, not 7", with the keypad's value first and the file's second. For the code tables it only says the table differs, since a byte dump would be too long. A table is compared only when the plan carries it, which by the plan's comment means layouts 2 and 5 for the code table and layout 5 for the multi-code table. I use std::equal with four iterators so a length mismatch also counts as a difference. If the plan has a multi-code table but no extra block was read, I count that as a difference, because the plan can't be confirmed. That needs an include of <algorithm>, and the header needs KeypadStatus.h.

Tests should cover the following. ReadReplayPlan on a missing or not-first-up file gives saved false with no plan and no message. A damaged file gives the damaged message. A bad value gives saved true, no plan, and the parse message. A good file gives a full plan. ReplayDifferences should return an empty result on an exact match, the exact "is X, not Y" text for layout and brightness, a difference when the multi-code block is absent but required, and no table check when the plan's tables are empty. The reset tests should still pass unchanged.